Every p-y criterion routine repeats the same outer scaffolding: loop over the nodes of the current layer from top to bottom, loop over each p-y direction, record the current direction in the dispatch state, then do the criterion-specific work. The dry stiff clay routine, used both with and without a subgrade modulus, carries its own copy. The copies make the routines long and let their iteration or early-exit handling drift apart. I want the dry stiff clay node loop to use one shared way of visiting the points, with identical moduli, report output and error stops.

Compute_Stiff_Clay_Dry now reads both i_TopNodeCurLayer and i_BottomNodeCurLayer from Current_Layer_Nodes. It runs i from top to bottom inclusive and d from 1 to PY_Dispatch_State.i_Num_PY_Directions, and sets PY_Dispatch_State.i_PY_Direction = d before building a Point_Values for the point. The body has two kinds of exit. A plain return abandons the whole routine: after fn_PY_Multipliers fails, after fn_Run_Stopped reports a stop, or after Raise_Zero_Strength_Error. A continue in the output branch skips the modulus update and moves on to the next direction. The stiff clay with water, soft clay J and cemented silt routines have the same two loops with the same two exits.

The point body is criterion-specific. The loop around it is not, so I am moving it into one iteration helper, For_Each_PY_Point, that the other criterion routines also use. It takes a callable of (i, d) that returns bool. Returning false means stop everything, which replaces return. Returning true means go on to the next point, which replaces both continue and the normal end of the body. The helper then owns the bounds and the direction bookkeeping, so the body no longer sets i_PY_Direction. I have to make sure the helper assigns it before each call, because fn_PY_Direction_Sign and the report writers probably depend on it. The helper also has to visit i from top to bottom and d inside i, exactly as now, and return at the first false without touching another point.

I prefer a callback to a range or iterator object. The body has many mid-point abort paths, and each return can simply become return false. An iterator would need some other way to signal an abort from inside a range-for. Another option is to collect per-point results and process them after the loop, but that changes when side effects happen. Compute_Pile_Props_at_Depth_X, the PY_Work_Values fields and EsNode are written point by point, and the error stops must leave later points untouched.

The lambda captures by reference. That matters little here, since a, b_With_k, top, output and iunits are only read. It matters in the with-water routine, where first_pass and c_prev must carry over from one call to the next, and reference capture keeps that working. The local bottom is no longer needed, but top stays because the zero-strength check compares i > top. The b_With_k asymmetry must stay: the run-stopped check right after Compute_Pile_Props_at_Depth_X applies only when there is no k. The body is otherwise unchanged: the early-exit conditions, the 2e-5 b cap on small deflections without k, and the 1e-14 switch to s.Es_i with k.

For edge cases, if the bottom node is above the top, or the direction count is zero, the helper should make no calls, as the present loops do. A false on the first point must not leave i_PY_Direction at some later value. The output path has to return true, not false; otherwise the report would stop after the first direction. Set_PY_Soil_Movement_Load must still run only on the non-output path.

Tests should compare, for both the with-k and no-k variants, the EsNode values and the printed p-y report before and after the rewrite over several directions and a sloped ground surface. They should confirm that a zero cohesion below the top node raises the error and leaves later EsNode entries unmodified. They should also confirm that a stop reported by fn_Run_Stopped halts the sweep at once.